The gain-map job turns a span of simulated seconds into a tick count with its own inline rounding. Other spots that convert seconds to ticks could drift from it. I want one shared conversion next to the other unit helpers so every caller gets the same count.

The unit header already keeps each conversion to one form, such as kilometres per hour, metres and degrees, so every readout shows the same number. The seconds-to-ticks step is the exception. GainMapJob's constructor computes std::llround(seconds / snapshot_.s.sampleTime) inline and then clamps it with std::max to at least 1. Any other code that needs a tick count probably repeats that expression, or rounds it a little differently, for example by truncating instead of rounding to nearest.

I'll add a small inline helper that takes seconds and a step as doubles and returns the nearest whole tick count as a std::int64_t, using llround. That needs <cmath> and <cstdint>. The clamp to 1 stays in GainMapJob, because it is that caller's rule and not part of the conversion, so its behaviour does not change. Other seconds-to-ticks sites still need a look. A test should pin down round-to-nearest at a half-step, an exact multiple of the step, and an input that rounds to zero.